After a conversion, the start menu's sheet list appears, but it does not hold the program's attention. It is not modal, it returns at once, and nothing waits for it to finish. When it closes, the project window does not come back, and the menu is left in its large list state instead of its small, out-of-sight one.

I want the list to run modally at the screen's top-left corner until it is closed. Closing it, or picking a sheet that no longer exists, should end only the list, never the program. After that, the menu should be small and out of sight again, and the project window should return.

Today `showSheetList` stores the callback, fills `ListBox1`, shows the sheet panel, places the window and returns. A click calls the callback, and a false answer calls `close()`. `closeEvent` avoids `QCoreApplication::exit(0)` only because `sheetListShown()` is still true at that moment. That guard works by accident. Nothing ever hides the panel, restores the 328 × 47 size or moves the menu back out of sight. The opener calls `project->exec()` once, so nothing brings the project window back after the list. The menu also reacts to clicks only, so Enter on a name does nothing.

The root cause is that the list has no lifetime of its own. The caller cannot wait for it, and the close handler has to guess from the panel's visibility whether a close means "end the program". I want the list to own a span of time: `runSheetList` blocks in a local `QEventLoop` run with `DialogExec`, and a pointer to that loop marks "the list is running". `closeEvent` then has a clear rule: quit that loop if it exists, otherwise end the program. Afterwards the function undoes everything. It hides the menu, clears modality and the panel, drops the callback, re-places the window, calls `hideOutOfSight()` and shows it again.

Tmenu01 could instead become a QDialog and use `exec()`. That would change the type of the start menu everywhere, and a dialog's reject/close semantics would fight the "closing the menu ends the program" rule. A nested loop keeps the widget as it is. Modality can only change while the window is hidden, so I hide it first, then set `ApplicationModal`, show it, activate it and focus the list.

Edge cases need care. A second `runSheetList` while one is running should return without doing anything. `selectSheet` must ignore a null item and must do nothing when no loop is running, so a stray click cannot close the whole program. I also connect `itemActivated` to the same slot for keyboard use. Elsewhere, the opener becomes a Program function that runs `exec()`, asks the project form for `takeSheetList()`, runs the list, and calls `exec()` again for as long as names come back. The callback probably goes through the form's generation panel, which the form now has to expose.

The tests must drive the list from inside its own loop with a zero-time single shot. That shot checks that the list is shown, modal, 354 × 701 and at (0, 0). It clicks a reachable name and checks that the list stays, then clicks a gone name. After the call returns, the tests pin both names in order, the list hidden, modality cleared, 328 × 47, and `y == -height`. A second test closes the list directly and expects the menu to stay visible. Both then run a fresh event loop that must return the code it was given. This probably shows that no application exit was requested.